The test that checks that end-of-session signals save and quit in one step repeats its setup on every pass. Each case writes the disc image again, rebuilds the mount helper by hand, sets the Windows folder again and rewrites the daemount script. The long inventory line is also spelled out three times. This makes the test hard to read, and a change to the expected record has to be made in several places. I want the test tidied so that shared setup runs once and the expected file contents come from one base string. It must check the same things as before.

Today EndSignalsSaveAndEndAtOnce keeps a `saved` string ending in "edited". Inside the case loop it writes gameinv.txt with a record ending in "a", writes game.iso, creates d-tools and a d-tools/daemon shell stub, sets system.windowsFolder and writes daemount.ini. At the end it compares gameinv.txt against either the full "a" line or `saved`, which repeats the long prefix. Only gameinv.txt and the emupath.txt state really need resetting per case. The save step rewrites gameinv.txt, and pathsHeldBack turns emupath.txt into a directory. The image, the helper, the Windows folder and the script do not change between cases, as far as I can tell.

My plan is to hoist those four pieces of setup out of the loop. I will use the fixture's PutMountHelper() instead of hand-building d-tools/daemon, which is what the launch tests already call. That keeps the helper layout in one place. I am not keeping its return value, and the launch tests do the same. I will keep a single `record` string holding everything up to the last field. The per-case write becomes record plus "a\r\n", and the check becomes record plus "a\r\n" when the save fails, or "edited\r\n" when it succeeds. This keeps the expectations tied to one source, so a changed field cannot drift between setup and assertion.

The edge case is state leaking between cases. gameinv.txt is rewritten at the top of every pass, and emupath.txt is removed and recreated as needed, so the saveFails and pathsHeldBack cases still start clean. I should still check whether anything in the session edits daemount.ini or game.iso. If something does, that file has to stay inside the loop. The test must still pin down that a failed save leaves the "a" record untouched, that a good save writes "edited", and that the held-back message reaches vorlisk.log.